The crack-probe step only runs its detection inside the config-string entry point. That path also resolves source and destination pictures from the data hub, checks the GPU and allocates the output. Other code, such as a settings dialog that wants to preview marks on a picture it already holds, cannot get the same result without going through that whole path or copying the logic. I want the detection, including its "skipped means all-zero output" rule, to be usable on plain gray buffers. The step's own results and error codes should stay exactly as they are, so preview and execution cannot drift apart.

Today `executeArithm` does everything in one pass. It validates the hub, reads the source and destination IDs, checks `cGpu.canCompute()`, and fills an `Arithm::DataInfo` with the source pixels, size and the mask from `StepKit::findMask`. It then resizes the destination, attaches its buffer and the ROIs from `readROIsItem`, and parses `ProbeParams` through the local `readParams`. If `ArithmType` is non-zero or the params fail to parse, it zeroes the destination and returns `gszBlank`. Otherwise it calls `Arithm::detectCrackWithProbe` and maps a failure to `gszErrMemory`. None of the detection part needs a `ParamGray8`. It only needs the hub for the mask, the config text, a source pointer, the size and a destination pointer. Because it sits inline, though, nothing else can reach it.

I'll lift that part into a `FissureScan` entry point declared in userimplement.h. It takes the hub, the config string, the source buffer, width, height and the destination buffer, and returns a bool. The sibling surface step is getting the same treatment under `SurfaceEven`, so the pattern stays consistent. I'm choosing this over making `executeArithm` callable from the dialog. That function insists on hub-owned pictures, resizes the destination and re-runs the GPU check, which is exactly the baggage a preview caller wants to avoid. The skip case returns true after zeroing, so a caller sees "ran, no marks" rather than an error. `executeArithm` still turns only a false result into `gszErrMemory` and keeps returning `gszBlank` otherwise, so its outward behaviour is unchanged.

One thing shifts. The CUDA choice can no longer come from `cGpu.requested()`, because the new entry point has no `cGpu`. It reads `UseCUDA` from the config instead and treats only the value 1 as on. I believe that matches what `requested()` reports, but I still need to check how that helper decides before I rely on it. `canCompute()` still guards the step path before any detection runs, so an unusable GPU is still rejected there. A direct caller of the new entry point gets no such check. I should make sure the dialog handles that itself or only asks for CUDA when it is available.

Edge cases follow from the signature. The zero-fill trusts that `puchDst` holds at least `nWidth * nHeight` bytes, computed in `size_t`. The step path guarantees this by resizing and null-checking first, but an outside caller must do the same. Mask lookup now happens after the destination check rather than before. That should be harmless, since `findMask` only reads the hub, but it is worth confirming it has no side effects.

Tests should pin down several things. A valid `ArithmType` 0 config with good params produces the same marks through both entry points. A non-zero `ArithmType`, or an unparsable `Params`, yields an all-zero destination and a true return, and in the step path still yields `gszBlank`. `UseCUDA` absent or 0 selects the CPU path. A same-ID source and destination is still refused with `gszErrConfigFormat`.